The polling tests' log capture helper builds and removes its own scratch directory with low-level POSIX calls, while other test suites already share a common temporary-directory helper. Make it use that shared facility, so temp-file handling lives in one place and cleanup stays consistent across the tests.

Right now the LogCapture constructor calls mkdtemp on a /tmp pattern and throws a runtime_error if that fails. It then builds path_ as the directory plus "/activity.log" and points processConfig().global.log at it. The destructor restores the previous log path, then unlinks the file and rmdirs the directory. That duplicates what test::TempDir already does for the activity log tests. It also means cleanup only works when nothing except activity.log ends up inside the directory.

I'll change dir_ in the header to a TempDir and take path_ from dir_.file("activity.log"). With that, I can drop the mkdtemp, unlink and rmdir calls and the unistd, cstdlib and stdexcept includes. The destructor still restores the previous log path. Since dir_ is destroyed after the destructor body runs, the config no longer points into the directory by the time it goes away. Because file() is used to initialise a std::string, and the activity-log tests now pass dir.path() straight into a std::string list, TempDir probably returns strings from both calls. The include paths in the other test files move to the shared tests/support location. The existing message-capture tests should still pass unchanged.